When I paste or open a record of a game between two people and then choose 対局 → 新規対局, the new-game dialog suggests that record's setup instead of the game I last played myself. It shows two humans, the names from the record, and pondering as an earlier engine-versus-engine game left it. I then have to pick my opponent, its level and my options all over again. The dialog should offer my last game: the same players, levels and names, and the pondering I chose. The loaded record should still keep its own players so that I can resume it.

Today the new-game dialog probably takes its players and options from the document, through LoadFromDoc. Loading a record puts that record's players into the document, and the document has to keep them, because resuming the record needs to know who played each side. So after a paste, m_nPlayerKind in the document says human for both sides, and the names are the record's. The document's m_bExpectThink still holds whatever a program-versus-program game set. The dialog copies all of that and shows a setup the person never chose. Their own choices are still in the settings: m_nSentePlayer/m_nGotePlayer, the names, levels, forms, COM ports and m_bExpectThink.

I won't change what the document holds after a record is loaded, since resuming depends on it. Instead I'll give CDlgNewGame a way to load the last game from CSetting. It fills the player kinds, names, levels, forms, COM ports and pondering from the settings. The new-game command will then call it when it opens the dialog, in place of reading those fields from the document. That call site in the view still needs a look, so I can decide which other conditions should still come from the document.

One edge case is the COM port. ReadPlayers currently writes m_nComPort for every player it reads back from the combo. A player that is not on a serial port would therefore overwrite the last port chosen with whatever PlayerFromIndex reports. Now that the port is remembered as part of the last game, ReadPlayers should only set it when the kind is PLAYER_COM and otherwise leave it as it was.

The test should set the settings to human as sente and engine level 5 as gote, with the names あなた and Lv5 and pondering on. It should also set the document's pondering off, to copy what a game between programs leaves behind. Then it pastes a short KIF with the players 羽生 and 谷川. It asserts that the document's gote is a human, so that the record stays resumable. Next it opens the new-game dialog through the menu action. A zero-delay timer finds the modal CDlgNewGame, reads the player combos, the name edits and the pondering check box by their object names, and cancels. The expected results are combo indexes 0 and 5, the names あなた and Lv5, and pondering checked.